The struct that describes a list window (its columns, source table and filter, bound values, grid and export titles, ordering, key, title sorting and filter look) is called ListSpec, and every builder and local variable calls it "spec". That name undersells what it is: it is a full description of a list. I want the type and its uses renamed throughout, including the users list builder, with no change in behaviour, so the code reads consistently.

In this file, list_spec() builds a ListSpec for the users list. It reads columns without the password, uses "users where id<>-1" as its source, sets the grid titles and export titles, and turns on titleSort. ListWindow takes this struct by value and moves it into a member. The reason for the change is naming only. The type and the struct are being renamed, so every place that uses them has to follow or the project will not build. That includes ListWindow's constructor and its m_spec member, the phone list builder, the attachment list builder, and the test fixture with entrySpec(). I rename the local variables to "desc" so they match the new type. I keep the function name list_spec here, and entrySpec in the tests, so the change stays small and callers do not have to move. Adding a type alias would be the other option, but it would leave two names for the same thing, and that is the confusion I am trying to remove.

None of the field values change, and no field is added or dropped. Grid order, export titles and the password exclusion all stay the same. The existing tests already cover what matters: paging, the count label and title sorting. Once they are renamed they should pass unchanged, which shows the behaviour has not moved. I should still search for any remaining ListSpec mentions, in headers or comments, to make sure nothing is left behind.